Under Direct3D, the frame-rate text's work figure is meant to count the drawing of what a frame's step queued, not just the queueing. Otherwise a frame that spends most of its time drawing looks almost idle. Nothing guards this today. The present and pacing paths are also being brought together for both back ends, and that makes a silent regression easy. I want a test on a real display that fails when the work figure covers only the queueing, and that is robust enough to pass on a busy machine.

Today the scene manager handles Direct3D and DirectDraw on separate paths. `WaitNextFrame` returns early when `Display.lpDTCon` is set, and `Present` branches on the back end. Under Direct3D, pacing and the present sit inside `DDPresent`, which draws the queued frame unless it matches the screen. `DDDrawFrameStep` is documented as drawing the step's queue right after the step, so that the step's work time holds its drawing. That promise lives only in a comment. I am moving the present and pacing into one place for both back ends, with `DDPresent` taking a mode and `DDPaceFrameStart` at the frame start. The drawing could then easily slip back behind the stopwatch and the work figure would shrink to a few per cent without anyone noticing.

So the test has to produce a frame whose cost is dominated by drawing. I'll add a small `HeavyScene` whose `Run` queues `kCopies`, 10000 half-transparent 8×8 `DDBltBlend` copies of one small picture onto the back buffer, laid out on a grid. The cost comes from issuing the draws one by one, not from their pixels. That matters because the device may fill pixels after the present has begun, and that time would never appear in the work figure anyway. The blend colour changes every frame through `m_nFrame`. Without that, the frame would equal the one on screen, the queue would be skipped, and there would be nothing to measure.

There are a few edge cases. The device's first present behaves differently: only from the next frame on do draws wait in the queue. So the test runs one frame with `ShowFps` at 0 and then switches the text on. The per-frame time is measured with `Machine.Time` over 16 frames. If that average is under 20 ms, the picture is too light for the comparison to mean anything, and the test asserts on that first so it fails loudly rather than passing vacuously. The main expectation is that `m_Pacing.FpsAverage()` times three is at least the per-frame time. In other words, the work figure must cover at least a third of the frame. That is a generous margin for a loaded machine, yet far above the few per cent that queueing alone would show. I take `FpsAverage` to be the work figure in the same milliseconds as the frame time. I still need to confirm that before relying on it.

Other pieces move with this. The test needs `gfx/blit.h` for `DDBltBlend` and `base/machine.h` for the clock. The scene manager's source stops including blit.h, since its DirectDraw present moves out. `RestoreSurfaces` drops its back-end test and relies on `DDSurfaceLost` being false under Direct3D and without a display. That is worth checking in the recovery code. The threaded test helper `RunFrames` now calls `SceneManager.Present()` after `WaitNextFrame`, probably because the frame-start pacing now depends on the present having happened.

The test pins down one thing: under Direct3D, the work figure holds the step's drawing. It does so through the public frame path, `SceneManager.Frame()` with `ShowFps` at 2, and not through whichever internal function happens to do the drawing. The file's header comment will mention the work figure alongside the two forms of the text and the DirectDraw recovery.